Saving a state that is not edited in place has no all-or-nothing way to write the new bytes out. The file holds a CRC helper, but it is private to that file. The new open-state code needs that CRC to stamp ZSNES states, and it needs to write a whole copy safely. A copy should never be left half-written, and it should keep the permissions of the file it replaces.

In this file, Crc32 sits inside the anonymous namespace, so nothing outside it can use zlib's running CRC. The new open-state code wants it for ZsnesCrc, to stamp the header and regions. The file already has the pattern I need in MakeBackup. It creates a temporary file beside the target and runs the work through OnTemporary, so an error names the real path and not the temporary one. Then it flushes, closes, and calls file_access::Replace over the target.

I'll close the anonymous namespace before Crc32 and reopen it after, instead of moving the function, so kChunk and OnTemporary stay internal. WriteCopy follows MakeBackup step by step: write the bytes at 0, copy permissions from the given open File, flush, close, replace. The header has to declare both functions. A test should check three things: the copy holds exactly the bytes given, its permissions match the source, and after a forced failure the name at copy is untouched and the error names copy, not the temporary path.